When a terminal-driven test of tracport leaves the program waiting for input that never arrives, the test harness blocks forever when it collects the exit status. The whole test run hangs with no clue why. Such a test should fail within a bounded time and report what the screen showed.

Right now TTerminalRun::Finish drains output with ReadSome until it returns false, then calls a blocking waitpid on pid_. If tracport is still sitting at a prompt because the test never sent the expected entry, that waitpid never returns, and the test binary hangs instead of reporting anything. I want to poll waitpid with WNOHANG in a short sleep loop, about 10 ms per round, against a ten-second steady_clock deadline.

If the child is still alive at the deadline, I record a non-fatal ADD_FAILURE that includes screen_, which is the most useful diagnostic. Then I send SIGKILL and do a blocking waitpid to reap it, so status is valid and the process does not linger. A fatal assertion would skip the kill and reaping, so it does not fit here. The killed case then returns 128 + SIGKILL through the existing WTERMSIG path. This probably needs <chrono>, <csignal> and <unistd.h> included. A test should pin down that a stuck program causes a failure carrying the screen text and does not hang.